The smoother benchmark's comparison columns are unreliable. Each variant (reference, module with one thread, module with all threads, dptsv, stream pass) is timed in its own block, one after another. If the machine has a slow stretch, such as the other core getting busy or a neighbour using the memory bandwidth, it lands entirely on whichever variant happens to be running, and the ratios then swing from run to run. The same goes for the path-variation table. I want every variant of a row measured under the same conditions, so that the ratios reflect the code rather than the moment. The header should also say how each figure was obtained.

At present bestSeconds times one variant alone. It calls prepare, times run, and keeps the minimum. It keeps going until it has done at least five repetitions and accumulated minSeconds of time, and it stops after the rep-50 iteration. main calls it once per variant in sequence. For the smoother rows that is tRef, t1, tAll, then releaseStore, then tLapack and tStream. The path-variation rows do the same for tRef, t1 and tAll. The minimum protects each figure against a single slow call, but not against a slow stretch longer than that variant's whole measuring window. For a big image, a window of about 0.3 seconds is easily swallowed by a disturbance. The variant that ran during it looks slow, and the 1T/ref or all/dptsv ratio shifts.

The fix is to interleave the variants. I'll gather them into a vector of Timed records, each holding prepare, run and best. timeInRounds then runs `rounds` passes. In each pass every variant gets a turn: at least one call, and more while that turn's total stays below roundSeconds, capped at 20 calls. Each variant keeps its best call over all rounds. A slow stretch now tends to hit one round for everyone, and the other rounds still give each variant a clean minimum. I considered just lengthening minSeconds, but that makes the benchmark slower and doesn't remove the bias. Re-running the whole table and taking a median is coarser and costs more. Interleaving is cheap and keeps the code's best-of-calls metric.

There is an ordering consequence. releaseStore currently sits between the module runs and dptsv/stream, which implies the stored image stays resident while the module variants run. With interleaving, all five variants run before releaseStore, so dptsv and stream now run while the store is still held. That adds some memory pressure for those two. I think that's acceptable, but it's worth checking that storeImage's store doesn't interfere with the fresh-copy variants beyond sharing the cache. Each turn still calls prepare before every timed call, so stored and fresh state are re-established per call, as before.

The defaults are 5 rounds of 0.1 seconds, which is somewhat more than the old 0.3 seconds per variant. Quick mode drops to 3 rounds of 0.03 seconds, replacing the old minSeconds of 0.05. A slow variant still gets one call per round even when that call exceeds roundSeconds, because of the rep == 0 clause. That means at least `rounds` samples, where the old code guaranteed five. The cap of 20 per turn keeps the tiny 512×512 case from spending ages in tight loops. best is reset to 1e300 inside timeInRounds, so the zero initialiser in each record doesn't matter.

I'll also raise iterations from 3 to 5 so one smoother call matches the Octave call further down. ref2048 divides by iterations, so the comparison should stay per-iteration and consistent. Both table headers will say "best call of N rounds" so readers know how a figure was made.

This is a benchmark, not a test. The check is that the output columns map to the right variants (v[0] through v[4] in the original order), that quick mode finishes noticeably faster, and that repeated runs give ratios that vary less than before. The solver's correctness tests are separate and unaffected by timing.